Several source files each define their own private helper for the same small check: whether text begins with a prefix, or whether an XML node holds text or CDATA. Each copy is written a little differently, so they can drift apart. Each check should have one definition that all callers share, and behaviour must not change.

In this file, an anonymous-namespace StartsWith compares the start of a std::string against a string_view prefix. RunEncrypt uses it to refuse plain text that lacks FixHeader, and RunDecrypt uses it to spot a bad deciphering. Another file keeps its own string_view StartsWith for XML declarations and byte-order marks. Since the project can use C++20, std::string::starts_with and std::string_view::starts_with do the same job, so I can drop both hand-written helpers instead of moving one into a shared header. The standard member returns false when the text is shorter than the prefix, as both old versions did, so an empty or short file is still rejected.

The pcdata/cdata test is repeated in several XML files. Those should call a single IsTextNode, which the XML sources appear to use from modXML.h. One of them also has a using declaration for XmlEncodingError that I think is unused and can go. Tests should still show that encrypt rejects input without the header, that decrypt reports corruption, and that encoding detection finds the same marks as before.